The "%.6g" formatting of back-test figures (chance levels, rolling chances, p-values, expected hits) is owned by the back-test header. Other places, such as the CLI JSON output and the walk-forward verdict text, need the same figure text. That text should come from one shared writer so the formats cannot drift apart.

Today the back-test header declares BacktestFigureText(double) with its own definition, described as "%.6g" (4.08163, 0.000123457). The CLI's FigureJson, the backtest command's expected_hits and p_value fields, and WalkForwardVerdictText all reach into the back-test module just to format a number. A general FigureText in text/NumberText.h becomes the one "%.6g" writer. Rather than delete BacktestFigureText outright, I keep it as an inline alias that forwards to FigureText. Existing back-test page callers keep compiling, and the behaviour stays identical because there is only one implementation. Its out-of-line definition in the back-test source probably has to go, or it would clash with the inline one; I still need to check that.

Callers outside the back-test page switch to FigureText directly and include NumberText.h. The tests should pin the exact strings so the shared writer keeps the old format: "40.8163" for 20/49 as a percentage, and "100" for full chance.